When a dotted address like an IP is read from a screenshot, the engine sometimes reads one dot twice, or reads a dot with a comma, colon, semicolon or tick beside it ("192.168.43,.222", "172.16..231.62"). Such addresses then fail to be recognised. They should be mended to a single dot covering both glyphs' boxes. Ordinary lists of decimals or times with single commas and colons must stay as read.

mendConfusedCharacters already repairs several misreadings of dotted addresses, such as a sliver read as an extra digit in a four-digit part. It does nothing when a separator comes out as two characters, so "192.168.43,.222" stays broken and does not match as an address later. I add a pass before the four-digit fix. It matches four groups of one to three digits, not preceded by a digit or dot and not followed by a digit or ".digit". Each separator between groups may be a lone dot, a dot followed by one of `.,:;'` and backtick, or one of `,:;'` and backtick followed by a dot.

Requiring a dot in every doubled pair keeps "0.25,0.75" and "1.5,2.5,3" intact. Requiring four parts leaves "v1..2" and "at 10:41:07.5,9" alone. Inside a match I walk backwards and find adjacent non-digit pairs. I keep the dot and use dropInto to fold the other character's box into it, then return the shortened end to forEachMatch. Tests should check the mended text, the merged box (150,0,18,12), that charBoxes and text stay the same length, and that the decimal and time lists are left as read.